The -label check for system files refuses harmless names and gives too little help. Any label holding "end" is turned away, so "Weekend", "legend" or "blend" cannot be used, and a label whose only bad character sits past the ten characters actually written is refused anyway. The refusal always lists every forbidden thing at once, so the user cannot tell what to fix. Labels should be judged only on the text that lands in the file. A refusal should name the one thing found and what it means, and should show both the cut label and the original when they differ.

Today the label is cut to its first ten characters when it is written ("Benzene_dimer" becomes "Benzene_di"), but the validity check seems to look at the full argument. Its refusal text is one generic sentence: "holds a blank, "#", ",", "=", …". It also treats "end" as fatal anywhere, which is why "Weekend" is refused. That rule is too broad. A plain "end" probably only confuses the system-file reader when it comes as a section marker, which means followed by "{". So "legend", "blend", "Weekend" and a bare "end" are harmless. "begin" still counts as a section head whatever its case, so "BEGINNER" stays refused.

I want the check to run on the cut string, the same ten characters that are written. Then "abcdefghij#" passes, because the "#" is dropped, and "molecule_end{" passes, because it becomes "molecule_e". When a refusal happens I want it to report the first offence with its meaning: "#" as a comment mark, "," as a separator, "begin" as a section head. When the label was cut, the message should quote the cut text and add "(cut from …)" so the user sees what was judged. The status stays 2, and the "ERROR: -label" prefix stays as it is.

The tests should pin the accepted cases: each of those six labels comes back as its own first ten characters. They should also pin the exact refusal texts for "my#mol", for "BEGINNER" and for the cut "a,bcdefghijk". I drop the old "Weekend" refusal case. I still need to look at whether the blank and "=" cases get their own wording, and whether "end{" is still refused, because no case here pins those.